A world server can reach its controller, life, generations, players and watch, but not its snapshots. That leaves snapshot work no way to act on the world it belongs to, which now matters because the window is to show and act on whichever world is selected. Each world should expose its own snapshots the way it exposes its other parts.

Today WorldServer holds non-owning pointers to a MooController, ServerLife and DatabaseGenerations and hands them out through accessors. The first world borrows these parts from the interface through the reference constructor, and the other constructor points them at objects it owns. Snapshots is missing from that set. Code that wants snapshots goes to the interface, and that only gives the first world's parts. With a selected world, snapshot actions would hit the wrong world. I am adding a Snapshots pointer and accessor in the same form as generations, so every part is reached the same way. The borrowing constructor gains a Snapshots reference. The owning constructor points m_snapshots at m_ownSnapshots, which must be declared before m_snapshots so that it is set up first.

Every caller of the reference constructor, probably the interface when it builds the first world, now has to pass its Snapshots. The documentation saying the borrowed parts must outlive the world covers this new one too. A test should check that snapshots() returns the exact object passed in for a borrowing world. For an owning world, it should check that snapshots() gives that world's own, distinct instance.